The timestamp assignment to `lastByteUnixMs` in `PrinterSim::Read` is wrapped oddly: its continuation lines are indented deep under the opening parenthesis. It should be reflowed into the project's usual layout so the code stays readable and consistent with the formatting used elsewhere.

When bytes arrive, `PrinterSim::Read` appends them to `c.data` and sets `c.lastByteUnixMs` to the current wall-clock time in milliseconds. It does this by taking `system_clock::now().time_since_epoch()`, converting it to a `duration<double, std::milli>`, and calling `count()`. The expression is correct, but it is split so that `.time_since_epoch())` and `.count()` hang far to the right under the opening parenthesis. Another file is being rewrapped the same way in this pass, so this is probably a formatter-driven cleanup.

I am only changing layout. The assignment target moves onto its own line, the whole `duration` construction goes on one continuation line, and `.count()` is indented below it. Nothing about the semantics changes: same clock, same unit, same double result, and the Slow-mode `nextRead` handling after it stays as it is. No test needs to change. The only check is that the file builds and that existing behaviour tests still pass.